When a report backup is killed or fails after the workbook has been marked for backup, the workbook keeps that mark even though no archive was produced. The mark should stay only once the backup's archive actually stands. A failed or interrupted backup, including a kill whose cleanup falls to the next start, should take it back, so the workbook never claims a backup that does not exist.

Today fnDespExc, called with respaldo true, writes "1" into I1 of Contribuyente, refreshes the register row and saves the workbook at once. pfRespaldaDictamen then exports the master database and builds the archive. If that fails, or the process dies in between, the saved mark remains. The class already handles the same kind of problem for folios with a FolioPendiente held in folio_pendiente_. I'll mirror that: a common::MarcaPendiente kept in marca_pendiente_ and settled by a new MarcaDelRespaldo(bool queda), which keeps the mark on true and restores it on false.

The caller arms a small guard right before the mark is written. It calls MarcaDelRespaldo(false) on every early return or exception and MarcaDelRespaldo(true) once the archive stands. Calling it more than once has to be harmless. A kill leaves the pending mark for the next start to take back, probably through the same sweep that settles folios; that still needs a look. A test should kill at "backup: workbook marked" and at later points, then check that I1 reverts unless the archive was finished.